The grid classes under ui/grid (CGridCtrl, GridPrinter, QtTextMeasurer and the rest) are declared in lv::ui, yet the types they work with live in lv::ui::grid. Every file has to qualify or import grid::Colour, grid::FontDesc, grid::CellId and similar, which is noisy and inconsistent with the directory layout. The GBK/QString text helpers also sit under platform/, even though only UI code uses them. Move the widgets into lv::ui::grid, and put the text helpers with the UI code.

At present GridPrinter and the other grid widgets open lv::ui. Each file then pulls in the model types in one or both of two ways. Some import them with using-declarations for grid::Colour, grid::GridModel, grid::kDefaultColour and grid::CellId. Some spell them as grid::CGridDefaultCell, grid::FontDesc, grid::GridOptions, grid::TextSize and so on. All of this exists only because the controls sit one namespace above the model they render. Changing each implementation file to open lv::ui::grid removes the need for those prefixes and using-declarations. Lookup still reaches lv::ui helpers such as toQColor and gbkToQString through the enclosing namespace. I could have added more using-declarations instead, but that keeps the split and just hides it.

The include of platform/QtPrompt.h becomes ui/QtText.h. That header probably carries the GBK conversion helpers. I still need to check that it declares them in lv::ui or an enclosing namespace, so they resolve unqualified from lv::ui::grid. Headers such as CGridCtrl.h, QtTextMeasurer.h and CViewPrintPreview.h have to move their declarations to the same namespace, or definitions will not match. Callers outside the grid also change. For example, CRecordDlg now writes ui::grid::CGridCtrl and ui::grid::GridModel, and ui::gbkToQString explicitly. I also need to search for other users of ui::CGridCtrl, ui::GridPrinter and ui::QtTextMeasurer.

One edge case is that an anonymous-namespace helper like printColours or systemColoursOf could now clash with a grid-level name. A build catches that. No behaviour should change, so the existing grid, printing and dialog tests should pass as they are. A compile of every translation unit that includes these headers is the real check.